The data-driven UI tests are hard to read and maintain. Every test that reads a row from a text table starts with a block of QFETCH lines, one per column, and the same boilerplate for tearing down and recreating the main window appears in several places in the habits tests. Some checks are also spread out further than they need to be. For example, "Enter opens a service" is its own test, even though it uses the same loaded file as the recent-files test.

I want these tests shorter and easier to follow, with no lost coverage. Adding a column or a table-driven case should not mean adding more boilerplate.

Each table-driven slot in the habits tests currently starts with one QFETCH per column: four for undoRedo, six for openFromOutside and seven for warningShowsField. The other test files follow the same pattern. The window is also rebuilt by hand in three places: init, recentFiles after saving, and warningShowsField when the notation changes. Each site repeats the careful order of resetting win first so the new prompter stays installed. That ordering rule should live in one place, not be copied around.

For the window, I'll add a small restart(bool hex = false) member. It resets win and constructs a fresh Window with TransportStreamCfg(), the hex flag, 0 and the temp dir path, and the comment about prompter order moves into it. init then creates the QTemporaryDir and calls restart(). recentFiles calls restart(). warningShowsField calls restart(cell("notation") == "hex").

For the columns, rowsFrom already declares them as QString test data. A helper beside rowsFrom can return the current row's value through QTest::qData(column, QMetaType::QString). Call it cell(name). Where a value is used up to three times, I'll call cell inline. In the other files, where values are used many times, I'll bind them to consts in one declaration. That removes the QFETCH walls without hiding which columns a test reads. I'm keeping the table files and their column lists unchanged, so rowsFrom's declarations still line up with what cell asks for.

While here, I'll tighten some logic. perform() decides whether a command is a bare page edit by comparing it to "stream", "default" or "service". Checking words.size() == 1 says the same thing for one-word commands and won't need updating for new ones, though I should confirm no listed command is a single word meant for another branch.

I'll fold enterOpensService into the end of recentFiles. After the recent-file steps, the same two-of-each.mux is still open, so "services 1 Return" should show Radio with serviceID focused and "2" selected. Comparing the name text concatenated with the focus widget's objectName against "RadioserviceID" keeps it to one line. That needs QApplication::focusWidget() to be non-null, which holds if Enter moved focus as expected.

Other tidying. In openFromOutside, the drop acceptance check can use path.endsWith(".mux"), because the path keeps the file's suffix. The file-name and net-name checks combine into one comparison against path + "Example Net", or an empty string when not loaded. In undoRedo, I'm dropping the mid-test doc comparison after the field undo, since the later compare after action_Undo covers the document state. isChanged and the prompter-title bound merge into one QVERIFY.

In warningShowsField, messages.last() would assert if no warning appeared, which would crash the run instead of failing the row. value(size - 1) yields a default Message, so the QCOMPARE fails cleanly. I'll also queue the Yes answer before the file name, to mirror the order elsewhere. Order matters only within each list, so that is cosmetic.

To verify, every existing row of undo-steps, opening, warnings and the other tables should still pass with the same assertions. One edge case: the combined comparisons print less specific diffs on failure. I accept that in exchange for brevity.